Today a store that issues production CF-e SAT, with a missing or unsound CNPJSoftwareHouse setting, only finds out when a sale or a cancellation is refused. The server should say so once at start, in the day log, naming the config file and the reason. It should stay quiet for stores that do not issue production CF-e.

Orders check the software house through CNPJSoftwareHouseDoAmbiente, which throws on an empty, malformed or test CNPJ. Nothing warns beforehand. To warn at start I have to know which databases issue production CF-e. Reading the store's own data is more reliable than guessing from the ini. So in the carrinho SQL namespace I'm adding one query that returns two counts: nfe_terminal rows with tipo_nf = 59, and nfe_cfg rows whose coalesce(tipo_ambiente, 0) is not 2. A null environment therefore counts as production. The new query goes into Todas with the rest, probably so the schema step checks it at start like the others.

The caller treats the store as production only when both counts are above zero. An empty result or an exception means false, so an unreadable database is skipped. The reason text comes from a shared MotivoRecusaSoftwareHouse, so the start and the orders apply one rule. Tests should pin each reason string, including the case where blanks around a valid value are accepted.